The transposition-table globals (tt_mask, tt_entries, the per-side tables) and other loose engine state are being grouped into shared structures. The parameter-file fuzzer's sanity check must keep building and still verify that a probe from key & tt_mask stays within the configured table size.

This fuzz entry point reads the parameter file and then checks its invariants. One of them is that tt_mask plus 2 stays below entries_for_code(settings.hash_size_code), since every probe reads three slots starting at key & tt_mask. It names the free global tt_mask. That global is moving into the shared_tables aggregate, together with tt_entries and the transposition and always-replace tables. Pawn_hash is moving into eval_cache. So this file stops compiling unless it follows.

The fix is only to qualify the name as shared_tables.tt_mask. The check itself stays exactly the same: it casts to int64_t, uses +2 and >=, and still calls std::abort. I am not adding a compatibility alias or reference to the old global. That would keep two spellings alive and defeat the regrouping. The allocator, the resize code, the fuzz table loader and the search test fixture get the same mechanical renaming. Any other user of the old names still needs a search. No new test is needed beyond the fuzzer building and aborting on the same inputs as before.